The durations fuzz target exercises only the reader and decoder. The new protocol recogniser runs on every decoded record, yet random input never reaches it. The fuzzer should also feed each record to the recogniser and fail if the named frames fall outside the train, overlap, or come out of order.

Today the fuzz target reads arbitrary bytes into a record and checks only the record's own invariants: LogicHex length is a multiple of 5, and Protocol is at most 3. The decode tool now calls RecogniseCodes on every analysed record. That recogniser walks the duration train looking for NEC, JVC, Sharp and other frames. Noise, truncated frames and headerless repeats are exactly the inputs where an index could run past the train or step backwards, so the fuzzer should reach it too.

Each IrCode carries a start index into record.Times. The invariant I want is that every start lies inside Times and that the codes come in order with none inside another. I track a next index and require each start to be at least next and below Times.size(), then set next to start plus 2. That is a conservative minimum, since every frame has at least one mark and one space. I use abort rather than an assertion so the check survives release fuzz builds, as the existing checks do.